Today a tovex store can only be imported into and exported back out. To run a project, a user still has to pass a chain of state files from one run to the next. The wanted outcome is that `run`, `run --reduced` and `pass` work directly on a store, and that each one is recorded there. `export --run N` and `report --run N` should give back what that run left, and `runs` should list the recorded runs.

Results must match the state-file path exactly. A run that is killed partway must leave the store as it was or with the run fully recorded. Two runs started at once must both be recorded, one after the other.

The command tests I am extending only cover import followed by export, and bad input that ends with status 2 and writes nothing. The store side is gaining the rest. There are run tables: `run`, `run_warning`, `run_cost_row` and `run_file`. `slot_owner` gets a `run` column. A `write_run` records a run against the latest revision. The reader rebuilds a project at a given run by taking each slot table and database from the latest run up to that one which stored it. The commands need tests that pin this behaviour from the outside, the way a user meets it.

The reference for "correct" is the existing state-file chain, which users already rely on. So rather than writing golden outputs, I drive both paths side by side. I use two examples, the ethylene plant and the sim-case plant. Each gets three calls in turn: `run`, `run --reduced`, and `pass --class 3105 --record`. Every call is made once on the store with its own `--dir`, and once on the previous state file with `--dir` and `--state` pointing at the next state.

After each step, `export --run n` must equal the new state file. `report --run n` into a fresh folder must reproduce every file the file-based run wrote, compared byte for byte by name. At the end, plain `export` must equal the last state. `runs` must show a third row and the text "pass 3105 --record  result 1". Running the chain this way also checks that a later run starts from what the earlier one left, not from the imported revision.

The harder property is that a killed run leaves the store whole. I first time one ordinary run, then make 40 attempts. Each starts a run, sleeps a random span within that time from a fixed-seed `mt19937` so failures reproduce, and sends SIGKILL. After each kill, `runs` must still succeed. I then open the store with sqlite3 directly instead of going through the commands, since the commands might paper over a half-written state. `PRAGMA integrity_check` must say "ok". No run may lack cost rows or `run_database` rows, or have a `run_file` count other than 5. Five is what I expect one run to store, and I should confirm that against what a run writes into `--dir`. The run count must stay the same or grow by exactly one. If the child exited 0 before the kill landed, the count must have grown.

Two runs started at once must take turns rather than fail on a busy database or both build on the same starting point. Both children must exit 0, and the store must end with two runs. Its export must equal a run on the plant file followed by a run on that result. That is the stronger check: it proves the second run read what the first one recorded.

For support, the test target needs to link sqlite3 and include `signal.h`, `chrono`, `random` and `thread`. The test harness's command-folder helper needs a way to start a child without waiting, finish it later and collect its result, plus a scratch `work()` folder. I should check whether it already has these and add them where it does not. The kill test depends on timing, but the count checks allow either outcome at every step, so it should not be flaky.